When the server answers a dose submission with a 303 See Other that is not followed, for example because it points to another server, the clinic sees only a generic error box. Staff may then resend the dose and register it twice. The error should instead say the request was processed and that they should check the RNDS before resending.

Today `TDoseSubmission::Send` shows "A requisição foi processada corretamente" for any 2xx status. Every other status gets the bare "Aconteceu um erro ao enviar a requisição". A 303 that is left unfollowed, whether it points elsewhere or has no usable address, lands in that bare branch, even though the server accepted the document. The incomplete-reply path already handles 303 by appending the "probably registered" sentence. So I'll lift that sentence into a shared constant, `ProbablyRegistered`, and reuse it for a new 303 branch. That branch names the status line, says the result lives at another address that was not queried, and then adds the shared warning. Keeping one copy of the sentence avoids the two paths drifting apart.

The end-to-end case "the result is on another server" currently expects plain `Failure`. It needs to expect `Failure` followed by the exact new explanation, quoting "HTTP/1.1 303 See Other". It should still send the document exactly once, with the Location header showing in the response pane.